The sample health history used in the tests records each report's weakest area with a maximum that doesn't match that area's real cap, and in one row more points than Privacy can give. The history reader probably discards such a file. The fixture should hold only values the reader accepts, so history tests exercise loaded reports.

The history() helper builds twelve reports. Each one takes a weakest-area triple of points, the area's maximum and an area index into names. Several rows don't fit the areas they name. Disk Space is given a maximum of 15 and Startup a maximum of 10. Privacy gets 11 points against a maximum of 15. From the corrected values, the real caps are probably 30 for Disk Space, 10 for Privacy and 15 for Startup. If the reader sets aside the whole file when an area's numbers fall outside what that area can give, these tests quietly run on an empty or dropped history and not on the data they mean to check.

I'll fix the fixture rather than loosen the reader, because the reader's check guards real files. The new rows are Disk Space 14 of 30, Privacy 6 of 10 and Startup 3 of 15. I keep every points value at or below its maximum and add a comment on the triple layout and the constraint, so later edits stay valid. I still need to confirm the caps against the scoring code. A test should also assert that the saved history loads back with all twelve reports intact.